The test suites have grown long and repetitive. Each suite builds its own in-memory database and project records, and many cases list one assertion per field where a single grouped check would say the same thing. The portfolio metrics tests also lean on a project helper that takes a first-commit date, and they include a broad end-to-end case that overlaps other coverage. I want the metrics tests trimmed to match the shared project setup the other suites are moving to. What each test pins down should stay the same, and failure messages should stay readable.

The metrics tests currently check the empty-store case with eight separate assertions after the finiteness check. Four compare numbers: capacityUtilization and portfolioLeverage against 0.0, and churnRatio and focusIndex against 1.0. Four check that optional figures are absent: peakPeriodStart, leveragePrior, rollingLeverage7Day and peak7DayLeverage. The comment explaining why an empty window reads as 1.0 for churn and focus is worth keeping. The rest can fold into one tuple equality and one negated disjunction. The tuple form still prints both sides when it fails, so nothing is lost for the numbers. The combined EXPECT_FALSE only reports that some figure was present, not which one. I accept that for an empty-store smoke check, since any failure there is easy to narrow down. Exact equality on 0.0 and 1.0 is fine because these are constants the service returns, not computed results.

The deeper reason for the change is the shared project setup. The other suites are dropping their hand-built ModelContext and Project::create boilerplate in favour of a common in-memory store that creates a project from a name. That helper probably no longer accepts a first-commit date, so the fixture signature this file relies on needs checking. LeverageAgainstThirtyDaysAgo needs alpha to be 90 days old. Rather than keep a second overload just for that, I assign firstCommitAt on the returned project right after creating it. This keeps the age assumption visible in the test itself. I need to confirm the metrics service reads firstCommitAt from the stored object after it is set, and that nothing in the fixture snapshots it at insert time.

FiguresOfARebuiltPortfolio is the other user of the dated helper. It also drives addHistory and buildDailySnapshots before checking the metrics. It checks totals, age and leverage, but only loosely: peak presence, capacity at most 100, and finiteness. Most of that is probably covered more precisely by the focused cases around it, and the rebuild path likely has its own tests. I still need to confirm buildDailySnapshots keeps some end-to-end coverage somewhere before I delete this case rather than port it.

The companion suites get the same treatment: grouped optional checks, tuple equalities, and cases that repeat coverage removed. In this file nothing else should change. The window-mean, capacity-cap and peak-leverage tests keep their assertions as they are.

After the change, the empty store must still yield finite metrics, zero capacity and leverage, unit churn and focus, and no peak or prior figures. Leverage against thirty days ago must still be computed for a project whose first commit is 90 days back. If that test's expected value shifts, the firstCommitAt assignment isn't reaching the service.